The G3 no-gouge check on a mesh judges each sampled tool position only by the vertical drop of the grown cutter and compares it with the tip z. That overstates contact where a shank runs beside a steep wall: it measures the wall's height, not the real overlap. Roughing paths therefore cannot be checked at their full allowance and have to be checked slightly inside it. G3 should measure the true 3-D penetration of the part into the grown tool. It should bound what lies between samples on feed moves, and it should still report the vertical measure alongside.

Today checkNoGouge3D lives in this file next to the 2-D checks. For each move it takes samples through moveSamples at sampleStep(tool), adding the start point only when the move does not continue the previous one in the same pass. At every sample it takes the drop, either by index.drop or, with plainScan, by dropPlain. It keeps the largest drop minus tip z as worst and passes when worst <= tol. The drop only looks straight down, so a wall beside the shank counts at its full height. The samples at a fixed step also say nothing about the points between them. That is why the roughing test has to run at 0.48 and not the full 0.5.

I'll take the G3 code out of this file and change the header comment, which will no longer list the mesh gouge check. The rewrite is larger and probably belongs in a file of its own. It builds on the new pieces: penetrationTriangle and penetrationPlain, a Core with triangleCore and gradients, listPenetrations, and MeshIndex::near, which gives a plan-and-height window. Sampling becomes adaptive. Each triangle's penetration is concave along a straight move, so a tangent bounds it, and samples are added until nothing between two samples can reach more than max(tol / 2, 1e-6) past their largest. Triangles that touch or enter the core have no gradient, so there I fall back to the bound by move length. I keep both overloads (Mesh and MeshIndex), the notRun guards for an empty mesh and for allowance or tol that is negative or NaN, and plainScan as the oracle path. The old drop-based figure goes into the new vertical fields of Result, with its place, line and pass.

The tests should pin down the following. A shank beside a steep wall gives a penetration equal to the overlap width. The indexed and plain scans agree. A gouge that falls between coarse samples is caught. The roughing test passes at the full 0.5 allowance.